When a constrained waypoint below the cruise altitude keeps the climb down, the flight plan prediction caps the waypoint altitudes but leaves the top of climb at the plain climb distance. The TOC marker then sits well before the point where the aircraft can actually start climbing to cruise. The reverse also happens: a constraint ahead caps the prediction even when the climb would reach cruise before that waypoint. The TOC and the predicted altitudes should follow the constraint that really holds the climb. The TOC must not move once it has been reached.

Today `predict_waypoints` walks forward from each unconstrained record to the next record with `constraint_flag == 1` and a real altitude. If that altitude is below cruise, it uses it as the limit for the record's predicted altitude. The TOC is placed separately from climb rate and distance, and the prediction never touches it. So with a constraint below cruise at C, B is capped at C's altitude but the TOC still shows at the unconstrained climb distance. The aircraft cannot be at cruise there. The same scan also applies C's limit when the aircraft would already be at cruise before reaching C, which caps altitudes that should show cruise.

My fix has two parts inside the existing scan. First, while looking ahead, I carry a projected altitude forward using `leg_into(k)`, `ClimbTas` and the climb rate. A constraint counts only if it is below cruise and that projected altitude is still below cruise when the scan reaches it. Second, I remember which record held the climb. If that record lies beyond the current `toc_route_pos` and `toc_reached` is 0, I move the TOC onto it. A small helper sets `toc_leg_index` to the record minus one, copies the record's lat/lon and `route_dist`, and updates the VNAV target when `vnav_target_kind` is 1, which is probably the TOC target. I considered rerunning the whole TOC placement with constraints folded in, but moving it from within the prediction keeps one pass and one source of truth for which constraint holds.

Some edge cases need care. A constraint above cruise must hold nothing. Records after the held constraint should still predict cruise. The constrained record keeps its own altitude. After the TOC is reached, later predictions, even with an edited constraint, must leave `toc_lat`/`toc_lon` alone. The `route_dist > toc_route_pos` check stops the TOC from being pulled backwards. I still need to check that a moved TOC doesn't upset TOD placement or other readers of `toc_leg_index`.

The test flies an eastbound plan along 47 N, with C at 100 NM and cruise 25000, at 1800 ft/min and 5 NM/min, giving a 69.4 NM climb. With C at 8000 it should pin TOC index 1, the TOC on C, B at 8000, C kept at 8000 and D at 25000. With C at 30000 the TOC stays near 69.4 NM and B is near 21600. At 3000 ft/min the TOC is near 41.7 NM and B is 25000. With `toc_reached` set, the TOC is unchanged.